The raster view always draws the image at its native size, so small rasters are hard to inspect. Users want to enlarge it so each pixel shows as a crisp, unsmoothed square block. They also want to know which raster pixel is under the mouse pointer.

RasterView currently keeps only a reference to the raster. Its only signal is DoubleClicked. It draws at native size and does not react to plain mouse movement. I'm adding an integer scale that defaults to 1, so existing callers see no change, with a setter and a getter. paintEvent then has to draw each raster pixel as a scale×scale block with smoothing off, meaning nearest-neighbour, not a smooth-transform resize. The widget's size hint probably needs to grow with the scale. SetScale should reject values below 1, call updateGeometry, and call update. An integer factor suits this better than a free zoom, because blocks stay uniform and mapping the pointer back to a pixel is plain integer division.

For hover I'm overriding mouseMoveEvent. It divides the widget position by m_scale and emits Hovered with the raster coordinate, but only when the point lies inside the raster's bounds. Whoever uses the view needs to turn on mouse tracking, so moves are reported without a button held. Tests should pin down three things. The default scale is 1. The painted size equals the raster size times the scale. A move at widget position (2s+s−1, 0) reports raster point (2,0), and positions outside the raster emit nothing.